The ground is drawn as three blended passes over the same quad: a dark base, the tinted light-map spots added on top, and the ground picture multiplied in twice. On every frame this costs three times the fill and state changes for one of the largest surfaces on screen. I want the ground drawn in a single pass wherever the driver can combine the textures. The picture must look the same, red firing spot included, and the old layered path must remain for drivers that can't. Nothing may leak texture-unit state into the rest of the frame.

Today drawGround disables texturing and draws a dark 0.05 grey quad. It then enables blending with GL_ONE, GL_ONE and draws the light-map spot quads tinted 0.95/0.8/0.8, plus a red set while weapon_->isFiring(). Finally it blends the ground texture with GL_DST_COLOR, GL_SRC_COLOR in GL_REPLACE mode, so the texel multiplies the destination twice. Between steps each layer is rounded in the frame buffer. That pass structure is the whole cost. A single quad can reproduce it by sampling the light map (and the firing spot) in extra units and combining through texture env modes. The spot's texture coordinates then have to be computed per ground corner rather than emitted by drawSpotQuads, so I am splitting out spotTexCoord. The ground code moves into its own GameScreenGround.cpp with drawGroundInOnePass and drawGroundInLayers.

The layered path can't just disappear. groundFitsOnePass checks the driver's unit count and combine support, and it needs a current context, so it belongs in setGroundInOnePass rather than a constructor. The setter ANDs the request with that check. That gives the test a way to force layers for comparison, and it gives old drivers a fallback. The one-pass path has to leave units 1 and 2 disabled and back in GL_MODULATE, with unit 0 active afterwards. Otherwise later draws pick up stray textures. Allocation accounting in the benchmark also needs care. llvmpipe compiles a new shader variant the first time it sees this state combination, so driver-side allocations get counted apart from the game's own.

The test renders the same script twice, layered and then one-pass, with a shot two frames before the end so the red spot is on screen. It asserts llvmpipe accepted one-pass. The two pictures may differ only by rounding: fewer than a thousandth of channels may be more than 3 apart. It then checks that units 1 and 2 are disabled and in modulate mode.